The voice unit tests have grown into a long run of near-identical TEST blocks. There is one test per delay case, envelope shape, grid-align scenario, pan value and sample-bank state, and each rebuilds the same voice and repeats the same assertions. That makes the file slow to read and easy to let drift. I want it shorter and organised around the behaviours that matter: delay and finish timing, envelope shape, sample-kind setup (including missing samples), grid alignment, FastSin, pan gains, and which kinds make sound. Failures should still say which case broke.

Right now each behaviour is split across several tests that differ only in their inputs. Delay timing and "finished" are three separate tests. The envelope is two. Grid alignment is three, each setting SampleClock, building a voice with PlainVoice and calling GridAlign. ApplyPan is three. Sample kinds are spread over an InitVoice test for a loaded bank entry, one for a kind past the bank, and a Waveforms test for a bank entry that failed to load. Those last three run the same InitVoice call and should behave the same way: attack and release forced to zero, sustain taken from the bank, silent through the delay, then finished unless frames remain.

My plan is to turn each group into a small table of cases with one loop, and to use SCOPED_TRACE or a streamed message so a failure still names its case. I prefer tables over parameterised fixtures because the cases are tiny and sit naturally beside their expected values. GridAlign needs the clock, the delay, the gridAlign flag, the expected delay and the expected volume. ApplyPan needs the input frame, the pan and both outputs, including the wrap to 42000 − 65536 and the truncation of −4.2 and 1.8 toward zero. For the sample kinds, I give the loaded entry five non-zero frames, so the three silent renders really come from the delay and not from empty data. I save and restore both bank slots 3 and 7 around the loop.

For timing, I fold everything into one voice with delay 7, attack 3, sustain 4 and release 5. Frames 0 through 7 are silent, because attack starts at level 0. Frame 8 sounds. After 18 frames the voice is not yet finished, and one more render finishes it. The all-zero voice goes in the same test. I lose the exact −8191 square value and the position check there, but the square-wave test still pins the waveform level.

FastSin becomes one test. The large-angle bound turns into a single fabs check. The kind sweep collapses its if/else into checking that "loud > 1000" equals the expected sounds flag, plus a check that silent kinds have zero loud frames. Separately I drop the triangle and sine shape tests and the extra InitVoice field checks (attack, sustain, release, position, frequency, echoSend) from the jitter test. After that, the triangle and sine shapes are no longer pinned frame by frame in this file, only that those kinds sound. That is a deliberate trade and worth a second look if those waveforms ever change.

PlainVoice stops setting pan explicitly. I expect the Voice it builds is value-initialised so pan is already zero, but that needs confirming before relying on it. Otherwise every pan-sensitive render would shift.

The music tests in the other file carry their own copies of Callback, RunUntil and Draws. Those should move into a shared audio harness header so both files use one version. That file's fixture can also take a section and a garden-running flag in fresh(). Its chord test can then check every beat up to 32, asserting the chord changes only on multiples of 16 and holds in between, instead of sampling three beats. What the tests must still pin down: exact envelope levels per position, GridAlign delays and the 0.75 off-beat volume, pan gains that truncate just below round numbers, and a missing sample finishing right after its delay.